Writing the project index's declarations is slow and uneven on large projects. Each declaration is built up out of many small appends to the output buffer, and each append checks its room again, although declarations and their references make most of the index's bytes. The declarations are also handed to worker threads in blocks of a fixed count. One declaration with a huge number of references can therefore make one block far larger than the rest, which leaves one thread doing most of the work and holding a lot of memory. The output must stay byte for byte the same.

Today write_declaration writes into a TBuffer through operator<<, string() and id(). Every key, number and name is a separate append with its own capacity check. write_reference already builds each reference in a 64-byte row on the stack before it appends, but the reference still goes through the buffer one append at a time. write_declarations splits the declaration array into blocks of kPiece = 4096 declarations and formats each block on an async thread into a std::string, reusing spare strings. Because a block is a count of declarations rather than an amount of text, its size depends entirely on how many references those declarations carry.

I want each declaration to ask for room once and then be written with plain pointer stores. I can bound the room up front. A number needs at most an int's 11 bytes with its sign, and "null" fits inside that. A reference needs its brackets and commas, three numbers, and the longest kind, "declaration"]. The keys of a declaration come to well under the 128 I set aside for them. For the name, six bytes per input byte is enough, because the worst case is a \u00XX escape, a Latin-1 byte grows to only two bytes, and valid UTF-8 is copied as is. So I pull the escaping out of TBuffer::string into a function that writes at a pointer. TBuffer::string then resizes its text by the worst case, writes, and trims back to what was used, and its output stays the same.

For the per-thread text I use a small growable char buffer made with make_unique_for_overwrite instead of a std::string. Resizing a string to reserve room would zero bytes that are then written over at once. The buffer's room(n) grows only when needed, and written(end) records where the text stops. It is move-only, which suits the spare list and the futures. I considered just growing the 64-byte row idea to whole declarations on the stack, but a declaration with many references has no fixed bound, so the room has to be on the heap.

Pieces are now cut by estimated bytes. I walk the declarations, add about 120 bytes per declaration and 20 per reference, and start a new piece once the running total reaches a megabyte. A single declaration with a hundred thousand references then closes the piece it falls in, and threads get similar amounts of work. When there are no declarations, the starts come out as just {0}, so the piece count is zero and nothing is launched, as before. Every piece is non-empty, so the lambda's look at declarations[last - 1] for the prefetch bound stays valid. The ",\n" separator moves inside write_declaration and still depends on d.id being nonzero, as the old loop did. The deferred fallback, used when no thread can be had, now gets a fresh buffer.

Other things need a look. put_id writes "null" for kNoId and the number otherwise, which should match what TBuffer::id did, so I need to check that. put_number gives to_chars a 20-byte bound while the room assumes 11, so the fields must really be 32-bit or smaller. I need <memory> and <span> included.

Tests should compare the full index output with what it was before for an ordinary project. They should cover names with quotes, backslashes, control characters, valid multibyte UTF-8 and stray non-UTF-8 bytes. They should include one declaration with a very large number of references so that it closes its piece, an index with no declarations, and kNoId in scope, member_of and file.